Every action that runs inside a transaction guard pays an extra round trip to the server: the guard begins the transaction in a request of its own, and ending it costs another. Windows that write and then reload also read the same rows twice when a second view needs them. I want a deferred guard's transaction to start and end inside the requests the action already sends, so a one-action transaction costs no extra round trip. I also want a query to be able to take over rows another query has just read for the identical statement, instead of reading them again.

Right now TUniQuery::run always closes the query and sends its text alone, and TBatch::run sends its items joined with ";". It adds START TRANSACTION and COMMIT only when transaction() was asked for. The answers are mapped back to items with a fixed offset of one when the batch is a transaction. A batch of one item without transaction() is handed straight to the query's own run. On failure the batch rolls back only when it ran as a transaction, and never when the connection was lost. Nothing lets a guard's begin ride along with other statements, so a guard has to send it separately.

I plan to let a Deferred TransactionGuard leave its begin pending. Whichever request goes out first then carries START TRANSACTION in front. In TUniQuery::run, when TransactionGuard::beginPending() is true, I wrap the single statement in a TBatch, with open or exec by select, and let the batch do it. That keeps the begin logic in one place. The batch treats a pending begin like its own transaction start, so the one-item fast path must also require that no begin is pending. For the end, the batch needs a commit point in the middle of its items, a null-query item, so statements after it run outside the transaction. The fixed offset cannot describe that. I replace it with an owner vector that pairs each text with its item, -1 for the begin and -2 for a commit. When the answers are walked, the begin marks the request as holding a transaction open and, for a guard's begin, calls TransactionGuard::began(). A commit clears that and calls TransactionGuard::committed(). The other entries feed take() as before.

Several edge cases follow. A batch may hold only a commit, with no query to name a connection, so I take the connection from the first real query and fall back to TFrmData::ConnectionName. Commit items are skipped when checking for the same connection, when closing, and when counting g_statements. The nesting check for transaction() must also refuse when a guard is open, not only when the session reports a transaction. On failure, the batch rolls back only its own whole-batch transaction and only while it is still open. A guard's transaction is left for the guard to roll back. TransactionGuard needs beginPending, began, committed and open to exist and agree with this, and I still need to check that side. The guard's commitIn that the header mentions also needs a look.

The second need is reuse of a read. TakeResultOf compares the other query's statementText and boundText, both rendered on this connection, so identical values give identical text. It returns false unless the other query is active, on the same connection, and not this query. I copy the rows, fields and index before Close. Then I emit AboutToChange and Opened around the swap and rebuild the view, the same way a real open does. If the connection is not open, boundText cannot be trusted, so it returns false.

Callers change too. The visit-lines window sends its write and its reload in one batch inside retryOnConflict, and it batches the duplicate look-up with the warranty look-up. The card calls showOperations with FrmData->UniBos2 as fresh and opens normally when the take fails. The header of TBatch documents the deferred behaviour and adds commit() and isCommit.

Tests should pin down four things. A deferred guard's first statement goes out with START TRANSACTION in the same request, and began() is recorded only once the answer for that begin is read. A commit in mid-batch ends the transaction, and the later statements still deliver their results. A failure after a guard's begin does not send a batch-level ROLLBACK. TakeResultOf returns false and leaves the target untouched when a bound value differs, and it takes the rows and emits Opened when the statements match.